Several places that run a program with in-memory standard streams each build their own string input stream and output and error string streams, wire them into a RunConfig, run, and then read the text back. Among them are the sandbox tests, the memory-limit tests and ProgramRun::run. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to run a program with captured streams that keeps the caller's limits and settings.

Today the RobustSandbox fixture's run creates an empty istringstream and two ostringstreams and points config.in, config.out and config.err at them. It sets sandbox and an instructionbudget of 100000, calls runprogram, and returns the status with out.str() and err.str(). The memory-limit test helper and ProgramRun::run repeat the same steps. I am adding a library helper, runcaptured. It takes the RunConfig by value, replaces only its three stream pointers with local string streams, seeds stdin from an optional input string that defaults to empty, and returns a CapturedRun holding the RunResult plus the out and err text.

Taking the config by value lets the caller's limits (sandbox, budget, memorylimit) pass through untouched, and the streams stay alive for the whole call. Each caller then collapses to setting its limits and reading run.result, run.out and run.err. Existing tests should keep passing unchanged. A small test of runcaptured with non-empty input would pin down that stdin is fed and that both streams are captured.